Today vortelle only draws when something else starts it: the XScreenSaver daemon, a settings preview, or "/s" run by hand. On a desktop without such a daemon, especially Wayland or GNOME, the saver never comes on by itself. Users want vortelle to start its full-screen saver on its own once the session has been idle long enough, and to have the desktop launch that watching at every login.

The command line's Mode enum lists the runs the program knows: Configure, Saver, Window, Hack, RegisterXScreenSaver and others. CommandLine holds each option's value, such as iniFile, design and the Hack run's window. There is no run that watches for idleness, so I am adding three modes. Idle watches the session and starts "/s". InstallAutostart and RemoveAutostart write or delete a login entry, so users need no hand-made .desktop file. Keeping them as separate Modes, rather than folding them into RegisterXScreenSaver, keeps each run to one job, and the option table can point each flag at its own mode.

The delay is an optional idleSeconds. When it is empty, the watcher reads ScreenSaveTimeOut from the settings file, falling back to 600. That way a bare --idle follows whatever the settings already say. The parser has to reject values below 1 and above 604800. Idle must also join kEveryRun. Tests should pin down both bounds, the empty value leaving idleSeconds unset, and each flag picking its own mode.